The BSTR and VARIANT layer still offers in-place string reallocation (SysReAllocStringLen) and a ChangeType convenience member on the variant wrapper. We want to stop providing them so there is less surface to maintain and test. The remaining BSTR tests should still build and pass.

Today the BSTR tests exercise SysReAllocStringLen in two places. The first test reallocates a string from a pointer into its own text (s + 6) and checks that a null target returns false. The second, inside the failure-seam test, checks that a failed reallocation leaves "keep" intact. The variant wrapper has a ChangeType member that simply forwards to VariantChangeType with flags 0, using the variant itself when no source is given. Since reallocation is going away, both test blocks have to go with it, or the test file will stop compiling. I am not leaving the function in place untested, because untested code that nobody needs is worse than no code.

The failure-seam test should still cover plain allocation: after the seam is used up, SysAllocString(u"a") must succeed again, and I am not changing that part. The other BSTR checks, such as odd byte length and the refused huge length, are not affected. Before removing anything I still need to search the project for callers of SysReAllocStringLen and of the ChangeType member. Any caller probably needs to switch to freeing and allocating a new string, or to calling VariantChangeType directly.